Every screenshot test for scripts/screenshots repeats the same preamble: find the screenshot folders, skip when none is set, open the demo workspace, take the doc and frame, open "Harbour Walk". These copies can already drift apart, as they do on whether to settle afterwards. The tests should share one setup instead.

Right now this test, "AMapInAnotherThemeAndTheIconManager", is a plain TEST. It calls screenshotDirs, skips when dirs.out is empty, keeps dir as a reference to it, builds a screenshotEnv<>, opens dirs.demo, pulls out doc and frame, and asserts OpenPrj(u"Harbour Walk"). The sibling tests do nearly the same, with small differences. The frame type differs: one uses watchedFrame and the others use CMainFrame. Whether a settle() follows the open also differs. I'm putting this into a shared FrameScreenshots fixture in the frame test header. That fixture gives shots, dir, doc and frame, plus an OpenDemoProject step. The project opening stays a separate call because "TheMainStatesOfTheProgram" needs to take pictures before any project is open.

This test then becomes a TEST_F. It brings in guitest::FrameScreenshots with a using-declaration and starts with ASSERT_NO_FATAL_FAILURE(OpenDemoProject()). After that it uses doc and frame as before. One edge case matters: when the test is skipped, screenshotEnv's destructor must not settle a frame that never opened. The destructor needs a guard for that. The pictures themselves should come out the same as before.